When exposure times are written into the images, a file that changed on disk after it was scanned is still overwritten, and a file that the tool cannot rewrite stays checked with no explanation. Examples are a truncated RAW file or one left behind with a temporary file from an interrupted write. Such images should be left exactly as they are and reported by file name with a reason. The rest of the batch should still be written, and the program should not end. Read-back values should also be exact, so 15 digits of 1/3 count as a match.

Today WriteExposureTimes runs the tool once per checked row to write the value, then reads the file back and compares. If the read-back disagrees, the row just stays checked and nothing tells the user why. Nothing is checked before the write. If someone replaced a.JPG with a different picture of the same name after ReadPictures, we would stamp the logged value onto the wrong photo. A thrown tool error is handled differently: it raises the "Fehler beim Ändern von Bild" message and terminates. I want to keep that behaviour, and the unit test for it should cover both the check call and the write call of b.JPG.

The comparison itself is also too coarse. The read uses -ExposureTime, which gives the printed form. That is why Casio.jpg reads as 1/114 instead of the 0.008770006578 the camera stored, and why 0.333333333333333 came back "as another number" and stayed checked. Adding -ExposureTime# to the read gives the stored number. With that, CameraFilesAreReadAsTheyAre must expect 0,008770006578 for the Casio file, and the 1/3 row now ends matched and unchecked.

The fix is to read each image right before writing it and compare against what the scan recorded. If it differs, I skip the image and report "Das Bild hat sich seit dem Auslesen geändert." If the write is refused, or the read-back still does not hold the value, I report that too. The alternative in the code, leaving the row checked and silent, gives the user no way to act. Failures go to the host as a file name plus a reason, one entry per image, and LastWrite() keeps the Written and Failed names. Failed rows stay checked and written rows are unchecked. This is a per-image outcome and not a fatal one, so TerminateRequests stays at 0.

The reason depends on how the tool runs. I think the parameter of RealToolTest picks between a long-lived session and separate calls. Only the session sees exiftool's own stderr, for example "Temporary file already exists: …b.JPG_exiftool_tmp". Without it, the best I can say is what the read-back found: "Die Datei enthält danach 2 statt 30." The test has to accept either reason according to GetParam().

There are edge cases. A read-only image is never written, so TodaysRawFilesAreMatchedAndWritten has to add owner_write after copying fixtures that may be read-only. Otherwise those files would land in the failure list. The cut-off ARW should now produce exactly one failure with a non-empty reason, while the other three RAW files take their values. Elsewhere, the main window has to write into the directory that was scanned even if the folder field changed since. The CLI end-to-end test should show that only images whose values differ are written, that each is written once, and that no absurd value gets in.

The new real-tool test sets this up directly. Three tagged images are all matched and checked. a.JPG is then overwritten by another picture under the same name, and a leftover b.JPG_exiftool_tmp is placed beside b.JPG. After writing, a and b must be byte-identical to before, c must hold "30", and there must be two failures in order: a with the changed-image text and b with the tool-dependent reason. Written must be just c.JPG, the checks must be true, true, false, and there must be no terminate request.